The desktop application's main window has no working About box: the Help menu's About command does nothing. Users and support staff need a way to open the application's About dialog from the main frame, for example to see which version is installed. Choosing About should open that dialog modally over the main window.

The main frame's message map routes a set of window messages (pending files, end-session queries, bar width, deferred messages), but no entry handles ID_APP_ABOUT_COMMAND. So the About command is probably left disabled or unhandled, depending on how MFC's command routing treats it elsewhere. An About dialog class for the desktop, CDesktopAboutDlg, is available, so what is missing is the wiring from the frame. I add an ON_COMMAND entry for ID_APP_ABOUT_COMMAND that calls a new OnAppAbout handler. It is declared as afx_msg in the CMainFrame class and placed in a short Help section at the end of the source file.

The handler builds the dialog on the stack with the frame as its parent and calls DoModal. The dialog then stays modal over the main window and is cleaned up when the handler returns. I could handle the command in the application object instead, but tying the dialog's parent to this frame is simpler here. I still need to check that ID_APP_ABOUT_COMMAND is defined and attached to the menu item, and that no other class also handles the command. A test should confirm that issuing the command opens the dialog once, parented to the main frame.